The simulated keyboard's macro data is only partly decodable. A macro head exposes its slot, frame count, used flag and a read-only name, but the name and used flag cannot be written, and a 10-byte macro frame exposes no fields at all. To hand the sample boards readable macros and to check typed-key notifications while recording, code and tests need to read and write a frame's delay, modifier byte, 8-byte keyboard report and individual key slots. They also need to set a head's name and used flag.

Right now km_t has getters: slotIndex() and used() (bit 0x40 of byte 0) from word0, and name(). Apart from setFrameCount there are no setters, so nothing can mark a slot used or give it a name. mframe_t is a bare 10-byte array. Anything that wants a frame's delay or keys has to hard-code offsets, which is what the sample-macro filler and the playback code are doing today with raw QByteArrays.

I'll give km_t a setUsed(bool) that flips only bit 0x40. I'll also add setName(QByteArray) that zeroes all 16 name bytes and then copies at most the first 16 bytes of the name. Shorter names come out zero-padded, and longer ones are truncated rather than overflowing into the next head. I'll take a QByteArray instead of QString so the bytes the keyboard sees are exact. For the same reason I'll expose nameBytes() as the raw 16 bytes, since name() goes through an encoding. That change brings in QByteArray and QtGlobal for qMin.

mframe_t gets a timestamp read and written little-endian at offset 0 through the existing le helpers, and modifiers at byte 2. report() returns bytes 2..9 as the boot report: modifiers, reserved, six keys. keySlot(i) reads bytes 4+i and returns 0 for an index outside 0..5 instead of reading past the array. I'll name ReportSize 8 and KeySlots 6 so callers stop repeating those numbers. A test should pin down the padding and truncation in setName, that setUsed leaves the slot bits alone, and that keySlot(-1) and keySlot(6) return 0.